Loading a movie into the editor is going asynchronous: the editor no longer treats the file as loaded the moment the load call returns. The tests still assume a load finishes at once, so they check state too early. They need to wait for the load to finish before checking the result.

Across the suites, tests call loadVideo on EditorState and assert on its return value, then read duration, player, videoPath or stage properties right away. Once loading does work off the interface thread, that return value no longer means the movie is in place. The checks after it would race the background load, or would see nothing loaded. I want one shared helper in the test namespace that starts the load, waits for it to settle, and then reports success or failure the way loadVideo's bool used to. That way each call site swaps one call for another and keeps its ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE.

In this file the stage-ratio test only needs the swap plus a using-declaration. Its expectations still apply: stage ratio at the default and scale at 120 after the load. Elsewhere there are knock-on edits. A load fired from the recent-files menu needs an explicit wait for the movie. The preview probably needs to be waited on until it stops preparing after the App Store toggle. Failure paths, such as a missing file or a non-movie, must still resolve and raise their alerts once the wait ends.